The test fixtures each pick their scratch folder in the system temp directory by asking for a child name that does not exist yet. When several test processes run at once, two of them can pick the same folder. Every fixture should get its own folder reliably.

Right now this config fixture, and the CLI, firmware, multi, save, library, store, sightings and completion fixtures, all call getNonexistentChildFile on the temp directory with a fixed prefix. That only checks that the name is free at the moment of the call. The folder is created a step later, and different processes work out the same sequence of candidate names. When test binaries run in parallel, two fixtures can probably settle on the same folder. Then they write into each other's files, or one deletes the other's folder while it is still in use. Some fixtures also pass false for the bracket-numbering flag and some do not, so the names are not even built the same way.

I plan to add one helper, lumo::test::uniqueTemporaryFolder, in support/TemporaryFolders.h. It takes the prefix and returns a temp-directory path that should be unique per process and per call. Then every fixture calls it. Patching each call site separately would leave the same duplication in every file. The helper must keep the prefix as given, because this fixture relies on a name with spaces, accented UTF-8 and '#'. The fixtures still call createDirectory, and this one still applies chmod 0777, so those steps stay as they are. A test of the helper should check that repeated calls give distinct paths that do not exist yet and that start with the prefix.